The find and statistics windows are meant to belong to the main window and be reached through it. Instead, tests build them by hand as loose children of the form, and the search commands locate them by scanning the form's children. The tests should use the real windows the main window creates, so they exercise the same wiring users get.

Right now the test fixture's Editor builds a TForm1 and then constructs a TFindF and a TStats with the form as parent, mimicking start-up order. FindCommands only works because findDialog() and statsDialog() call findChild on the form for direct children and set the dialog's target on every lookup. If the fixture creates no dialog, or creates a second one, the command silently does nothing or picks the wrong one. The main window is becoming MainWindow, which owns FindDialog and StatisticsDialog and hands them to FindCommands by reference. So the fixture should stop creating its own copies and bind references through form.findDialog() and form.statisticsDialog().

Keeping local dialogs next to the window would leave two sets, and only the window's own set would be wired up. The includes move to the renamed headers. Tests should confirm that search and statistics act on the window's own dialogs, and that tearing the fixture down is clean. That holds because FindCommands clears the dialogs' targets in its destructor while the window is closing.